The counter tests pick demo stock batches to bill, but they can pick batches that are already past their expiry date. The counter should never sell expired medicine, so a picked batch may be refused and the test breaks. The tests should only use batches that are still in date.

In this test, the loop that collects batches skips a batch in several cases. It skips one when its product is already taken, when it has fewer than 40 units on hand, when it has no positive MRP per unit, when it is not a strip (its pack size is not greater than 1), or when its drug schedule is not "NONE". It never looks at expiry_date. The demo data probably contains expired batches, and the counter refuses those. So a test that picks one ends up with fewer lines than it expects, and it fails for a reason unrelated to what it means to check.

I will add one more skip condition. The test compares the batch's expiry_date string against kNow's date in ISO form and skips the batch if that string is less than or equal to today's. A plain string comparison orders ISO dates correctly. Skipping "<=" also drops batches that expire today, which matches the sibling tests that only keep batches with an expiry strictly later than today. The skip is filtering on the batch's expiry, not pinning a rule of the counter. The other counter tests get the same filter, so all of them agree on which batches can be sold.